Today the options file is read without any word about damage. If the game stops while saving, or part of the file is overwritten, the file can end in the middle of a line or hold lines that are not keys. These are skipped without a trace, so nobody learns that settings were lost. The loader should notice this, report it in one clear sentence, and keep every key that reads whole. A separate issue: if the options file is a link to some other program's file, the game should read it and say so, but a save must never write to the link's target.

The INI reader splits the text into lines and sections and looks keys up by section and name. It has no way to report that the text was damaged. The one existing error channel, the error string that Load fills, probably covers only a file that cannot be opened. I still need to check how Load and Save treat a symlink. Save goes through a temporary file, so a rename would probably replace the link, but I have not confirmed that. I want both cases stated as behaviour and pinned by tests.

I will count damage while parsing instead of running a second check afterwards, since the parser already decides what each line is. The parsed file will answer three questions: whether the text ends inside a line (EndsMidLine), how many lines are neither a key nor a section header (UnreadableLines), and whether either of these applies (Damaged). Load turns that into one message naming the file, the count and the truncation, and says the whole keys are kept. The exact form to pin is: "options.cfg" is damaged (2 line(s) that are no key and it ends inside a line); the keys that read whole are kept. For a link, Load reports that "options.cfg" is a link to its target, and still returns the contents.

The counting rules need care. The last line counts as unfinished only when the text does not end in a line break. An empty file is whole, and LF-only line endings are as good as CRLF. A trailing fragment like "MusicVol" or "[Oth" is an unfinished line and also one that is no key, so it counts once as unreadable. A fragment like "MusicVolume=2" has the shape of a key, so it counts only as ending mid-line. Lines such as "\x01#\x02" and "zz" count as unreadable. In every case, SoundVolume written before the damage must still read as 33.

The tests take a table of texts and check all three answers plus the SoundVolume value for each. They also load a file from disk and compare the exact error message. For the link case, the test makes options.cfg a symlink to other.txt, whose text starts with a key before any section, and reads SoundVolume as 12. It then writes 30, saves, and asserts two things: options.cfg is now a regular file, and other.txt is byte-for-byte unchanged. Any other callers that show Load's error to the player should be checked so the new message reaches them.